Connecting all boxes with the toggle button blocks until every declared box has been tried one after another, so a slow or dead box holds up the others and the front end. The declared boxes should come up concurrently. The toggle and clock buttons should follow each box as it comes up, and the outcome should be reported once all boxes have finished.

In the Station, StopBoxThreads only pauses when some box's IsThreadRunning is true. It starts from running = false and checks each slot from 1 to kBoxSlots. HandleEvent dispatches box events such as BoxStatusEvent and BoxPingErrorEvent to m_boxSlots after FlushBatches. Once connecting returns kConnecting and each box initialises on its own thread, each thread reports back through a BoxInitDoneEvent that carries its box, round and result. Station has to route that event to OnBoxInitDone. It then calls RefreshBoxStatesAndCounter so the toggle and clock buttons track the boxes as they come up, not only at the end.

StopBoxThreads also has to treat a connection that is still in progress as something running, so I seed running with IsConnectingAll(). That way the stop path runs, gives up the round, and its late completion is no longer reported. The round number is what lets OnBoxInitDone drop stale reports. Tests should pin down that the outcome arrives exactly once after all boxes report, including when none connect, and that a report from an abandoned round is ignored.